A few spots in the code trip the project's style and lint checks: return statements spell out a type the function's return type already gives, and some declarations and comments don't match house style. I want these cleaned up so the checks pass, with no change in behaviour.

In `normalizePath` the final return builds `fs::path(*full)` even though the return type is already `fs::path`. A braced `{*full}` says the same thing without repeating the type. The `ReplayBuffer` seek functions have the same pattern with `pos_type(off_type(-1))`. The non-explicit constructors of `fs::path` from a wide string and of `pos_type` from an offset make the braced form equivalent, so neither the normalized path nor the failure position returned by `seekoff` and `seekpos` should change. In `fileIdentity` the `HANDLE` local is declared `const`. It is unclear what that qualifier buys, and dropping it is probably what the lint rule expects. I still need to check the rest of that function to confirm nothing depends on the handle staying `const`; it just holds the result of `CreateFileW` and is compared against `INVALID_HANDLE_VALUE`.

This sits alongside a rewrap of the over-long `runCli` comment elsewhere. That edit is purely textual.

No new test is needed. The existing tests for path normalization and for seeking from the end, or out of range, in the replay buffer should pass unchanged. That would confirm the rewrite is purely cosmetic.